The simulator's state folder handling treats paths as narrow native strings. When a sim directory, its files or a capture path holds non-ASCII characters, that breaks in two ways. Error messages can come out garbled or throw on Windows. The folder name used to lock the device can also differ from the UTF-8 text the rest of the tool uses. The sim state folder should accept and report any path faithfully: its error messages, temp-file name and device-lock name should all carry the path as UTF-8. That keeps things consistent across platforms now that the CLI is no longer Linux-only.

Today the state-folder code builds every user-visible string from `path.string()`. `WriteFileAtomic` builds its temp name with `path.string() + ".tmp"`, and its write and rename failures quote `tmp.string()` and `path.string()`. `SimStateFolder::Open` reports the create failure and the size mismatch with `.string()`. `Claim` and `Save` pass `dir.string()` to `platform::DeviceLock::Take`. On POSIX that is just the native bytes. On Windows it converts through the active code page, which can lose characters or throw for names outside it. So the same folder could get a different lock identity than the canonical name the sim connection reports.

The project already gives paths and UTF-8 a single meeting point in `device/utf8_path.h`, with `Utf8FromPath` and `PathFromUtf8`. The session setup now converts the CLI's `simDir`, replay and record options with `PathFromUtf8`, and the capture loader, recorder and `CanonicalName` switch to `Utf8FromPath`. This file should follow suit. For the temp file, I could convert to UTF-8, append, and convert back, but staying in `fs::path` with `tmp += ".tmp"` avoids any round-trip and keeps the native encoding untouched. Every message and the `DeviceLock::Take` argument then go through `Utf8FromPath`. Everywhere this file hands a path to the lock, it should hand over the same UTF-8 form. That matters because `Claim` and the temporary lock in `Save` must agree with each other, and with any other process opening the same folder.

Edge cases: `+=` appends to the native string without adding a separator, which is what `.tmp` needs. The error texts otherwise stay word-for-word the same, so existing expectations on message wording should hold for ASCII paths. Whether `DeviceLock::Take` itself turns its UTF-8 string back into a native path correctly on each platform still needs a look, since the lock takes a `std::string`.

A test should open a sim folder whose name has non-ASCII characters, such as accented or CJK letters. It should check that `Open` succeeds and that a save writes and renames the files inside it, with no stray `.tmp` left. It should also force a failure, such as a size mismatch, and assert that the message contains the folder name in exact UTF-8. Finally, `Claim` on that folder should report InUse from a second holder.